Output that is mostly non-ASCII text, such as accented prose, box drawing or CJK, is slower to render than plain ASCII. Only printable ASCII goes straight into the row today. Everything else is decoded and written one character at a time. Clearing rows and entering escape sequences also do more work than they need to. Whole UTF-8 text should take the same fast route, with output exactly as before.

Right now the ground state in parse sends only is_print bytes to put_ascii_run, and only when insert mode is off. Any lead byte of 0xc0 or higher goes through the UTF-8 state machine, or through utf8_whole, and from there to put_cp, one character per call. I plan to widen the fast path to take whole UTF-8 sequences too and rename it put_text_run. The run still breaks on any byte below 0xc0 that is not 0x20–0x7e. Wide characters take put_cp's path inside the run. The function must return p unchanged when it cannot take the first byte, for example a sequence cut off at the buffer end, so parse can fall back to the state machine. That makes utf8_whole redundant. The header comment has to say this as well.

Two smaller costs go at the same time. clear_row refills every cell each time, so I'll keep a cached blank row per screen. It is rebuilt only when the width or the erase cell changes, freed in screen_free, and falls back to fill_cells if malloc fails. clear_params memsets three whole arrays, so slots get zeroed lazily when a parameter starts instead. Tests should cover these cases: mixed ASCII and multibyte runs, wrapping at the row edge, overlong or surrogate sequences still giving U+FFFD, a truncated tail, resize followed by clear, and CSI parameters reused across sequences.